The fleet backend's writeTogether loop clears its pointer to the open transaction by hand on every exit path: after the writes, in the retry handler and in a catch-all that only exists to rethrow. That is easy to get wrong when the loop changes. The class also carries a text-array helper that nothing seems to use. The header comment is worded as an afterthought and runs past the line width. Tidy these up without changing behaviour.

In writeTogether each attempt opens a pqxx::work, points writing_ at it, runs writes() and commits. It retries on pqxx::transaction_rollback up to kAttempts. Today writing_ is reset to nullptr in three places: just before commit, in the transaction_rollback handler, and in a catch (...) that exists only to reset it and rethrow. Any new exit path added later would have to remember that too. I want one local guard whose destructor clears the slot, built from the same assignment that sets it (writing{writing_ = &work}). Then every way out of the try block resets it, and the catch-all can go.

One difference: writing_ is now cleared after work.commit() rather than before it. That does no harm as long as nothing inside commit reads writing_; that is worth a quick check. If commit throws a rollback, the guard still clears the slot during unwinding, so the retry starts with a null pointer as before. A named struct is clearer here than a generic scope-exit helper, which the file probably does not have.

The private static textsLiteral in the derivation class looks unused. The marker work in the parser now takes marker values as text only and refuses numbers among them itself, so the helper can go; I'll grep for callers first. The opening comment gets reworded so that writeTogether is part of the sentence about the locking transaction, and it is rewrapped to the file's width. Tests should confirm that a rollback retry and an exception thrown from writes() both leave writing_ null, so a later write outside a transaction is not handed a dead work.